The main window's History button is hidden because no history view exists. Users cannot see past rename batches or roll one back once they have left the page where the batch ran. Add a History page, reached from the header, that lists journaled batches and lets a batch be rolled back.

Today the header builds btnHistory and then hides it. TMainPage stops at mpAbout, and the window owns only the file and folder pages. The lists can now write every Rename and Rollback to a journal, so there is something to show. What is missing is a page to show it on. I add an mpHistory value after mpAbout so the existing numbering stays stable. I add a LayoutHistory container made like the other invisible pages, plus a THistoryPage pointer that I forward-declare the same way as TFilePage and TFolderPage. I reuse the ShowPage pattern here instead of opening a separate dialog, which keeps navigation consistent.

Other things have to change too. The constructor wires the lists to the journal and builds the page. It also stops hiding btnHistory and prunes the journal using the journal-keep values from the settings. When the history page rolls back a batch, the file and folder pages must be told, so they can drop their now-stale state. The destructor deletes HistoryPage like the others. Tests should pin down that LayoutHistory starts under LayoutInvisible and that btnHistory is now visible. Test runs also need a journal folder of their own.